Form controls react to page style rules differently from browsers. A page rule such as `button { width: 70px }`, `select { width: 150px }` or a fixed size on a check box makes the control wider and taller than a browser would. Browsers count the border and padding of buttons, drop-down boxes, list boxes and check boxes inside the given size. A page that sets `display: inline` on its fields, as in `form input { display: inline }`, also breaks them: the field's parts run into the text line. Pages that size their controls should lay out as they do in a browser.

At present the user-agent sheet gives buttons, `.qlctl-select`, `.qlctl-list`, `.qlctl-check` and `.qlctl-radio` the default box sizing. A page's width or height therefore sets the content box, and the border and padding are added around it. The existing test cases encode this. `select { width: 150px }` expects content 150, and `input:checked { width: 21px; height: 21px }` expects 21 by 21. Browsers size these controls by their border box, so a page laid out against browser metrics comes out too large. Text fields and text areas stay content-box, so their cases keep their numbers.

The obvious fix is to add `box-sizing: border-box` to the button rule and to `.qlctl-select, .qlctl-list`, and to the check and radio boxes. Their default size then has to grow from 11px to 13px, so that an unstyled check box keeps 11px of content inside its 1px borders. The "not checked" case still expecting 11 confirms that. But the engine honours `box-sizing: border-box` for widths only. A fixed height would still be taken as content height, so a 50px-high list would end up 52px tall.

I do not want to touch the engine's layout code for this. I will correct the height where the control's outer box parses its styles. The element class for the outer box currently exists only to draw the tick on a checked check box. I will widen it into a general control element that carries a flag for the tick. After `html_tag::parse_styles`, when the box is border-box and its height is a fixed length, I subtract the top and bottom padding and borders from `m_css_height`. A border whose style is none or hidden counts as zero. Auto and percentage heights are left alone, because there is no fixed number to reduce. The result is clamped at zero, and nothing changes when there is no room to take. The same hook fixes `display: inline`: a control is an atomic inline box, so I turn `display_inline` into `display_inline_block` there. The tick drawing keeps its existing guard on inline or none display, plus the new flag. `create_element` then has to build this element for every outer control box (qlctl-input, qlctl-select, qlctl-textarea), not only for checked check boxes. I still need to check that branch.

One edge to watch is a reparse. If `parse_styles` runs again with the already-reduced height, the height should come from the recomputed style, not shrink twice. I believe `html_tag::parse_styles` refreshes `m_css_height` first, but I will confirm this.

The test's expected widths must move to border-box arithmetic. A select loses 10px (150 to 140, 69 to 59) and a list box 2px (151 to 149). A button loses its 6px padding and 1px borders on each side (70 to 56). A 21px checked box keeps 19.

New cases should pin down the rest. A submit input gets `input[type=submit] { width: 40px }` and should have 26 of content, so the button rule reaches input buttons too. A `size=2` list set to 150 by 50 should come out 148 by 48, which checks the height correction itself. A `form input { display: inline; width: 90px; height: 30px }` field should keep 90 by 30, showing that it stays a sized box and stays content-box. The comment on the `width` field should say which controls size their border box.